The end-to-end game tests drive the real window only through ordinary areas along one fixed route. The scripted story areas are never played that way. Nothing checks that a new game can play the first area from its heart-feeding phase to the exit and land on the level selection with the next area unlocked. Nothing checks that the last area plays through "The End", on through the credits, and back to the title screen. That ending should unlock the post-game areas in the save slot. I want both journeys covered, with pictures of the key moments, because they are the game's opening and ending.

Today `PlayToTheExit` takes one route and installs a `beforeInput` hook on the game. On each tick the hook keeps a per-character index into that route, in a three-entry progress array. It steers the current player toward the next waypoint and taps Up once a character reaches the end. When the player has no body, it taps D every tenth tick to move on to the next character. It runs for at most 6000 ticks or until play stops. That works for a plain area, where one way serves the whole level.

The scripted areas don't fit that. In the first area, Brown feeds the tree its hearts first. Only once the exit activates do all three climb a different way. In the last area, the antler goes to the heart while the area is waiting. It goes to the tree only in the to-tree phase. In between, nobody should move. Calling `PlayToTheExit` twice doesn't work, because each call plays until the area is left. The way therefore has to be chosen anew on each tick.

So I'll generalise the loop into `PlayAlong`. It takes a function that returns the way to follow right now, as a pointer, where null means the hands rest. It also takes an optional `watch` callback that runs each tick before the keys are decided. `PlayToTheExit` becomes a thin wrapper that always returns its one route. When the returned pointer differs from the previous tick's, the progress array resets, so each character starts the new way from its beginning. Comparing pointers is enough because the routes are namespace-level constants with stable addresses. When the route is null, there is no steering, so Left and Right are released and no jump is tapped. The D tap is skipped too, so the hook doesn't cycle characters while the script is playing out. `watch` only runs while the game is playing, because the early return on `!IsPlaying()` comes first. That is also where the last-area test taps a key once the prompt alpha reaches 255, and where the pictures get taken. The quake picture fires on entry to `PHASE_QUAKE`. The leap picture fires on the twentieth tick of `MOUTH_JUMPING`. The rising picture fires on the three-hundredth tick of `PHASE_RISING`.

The routes currently live inside the area-level tests: the first area's heart and exit ways, the last area's heart and tree ways, and the credits route. I'll move them into a shared `StoryRoutes` header. That header replaces `FrameSwitchRoute`, so the unit-level area tests and this end-to-end file use the same waypoints. The game also has to build the right object for the last area. `NewArea` should switch on the area kind and create `cAreaEnd` for the last one, alongside `cArea0` for the first. Otherwise the dynamic cast in the test fails. The "any key ends The End" handling in `HandlePlayInput` belongs with that work. Its condition probably still needs a careful look.

The first test starts a new game, confirms the current area is a `cArea0`, and plays it out. It then requires the level selection mode. Slot 0 must record Area0 as completed and FrameSwitch as unlocked. The second test writes slot 2 with EndArea unlocked, resumes it, and starts EndArea from the selection. It plays until the meta level, checks that the next area is Credits2, and plays the credits route. It then expects the start screen. Slot 2 must show EndArea and Credits2 completed and the three post-game areas unlocked. The first test also asserts that the leap and rising counters reached their thresholds, and the second that "The End" was pictured. That proves the script actually passed through those phases instead of skipping them.